On high-density screens (150 % or 200 % scaling), the program's icon, the letter icon and the banner show up blurry. They are drawn at 1 device pixel per pixel and then stretched. The program icon only comes in 16, 24, 32 and 48 pixels, so a 200 % screen has nothing sharp to pick. The letter icon and the banner are always 32×32 and 112×28 device pixels. I want all three drawn at the screen's actual resolution, keeping their logical sizes and their look. Callers should also be able to ask for a specific ratio, for example 2.

Today `iconeProgramme` builds a QIcon from `programme(cote)` at sides 16, 24, 32 and 48. `iconeLettre` and `banniere` draw straight into `QPixmap(32, 32)` and `QPixmap(112, 28)`. None of them sets a device pixel ratio, so Qt scales them up on dense screens. That upscaling is the blur.

For the icon, the fix is more sizes. If I add 36, 64, 72 and 96, then 150 % and 200 % versions of the common sides exist and QIcon picks the drawn one. For the two pixmaps, I'd rather not make callers do the arithmetic. I'll give them a `qreal ratio` parameter where 0 means "use the application's ratio". A small helper will then allocate ceil(size × ratio) device pixels and set the pixmap's device pixel ratio. The painter then keeps working in the same logical coordinates, so the drawing code stays as it is. There is one snag: `banniere` fills `image.rect()`, and that is in device pixels. I need to fill the logical 0,0,112,28 instead. With no qGuiApp the ratio falls back to 1.0. The `!(ratio > 0)` test makes negative values and NaN fall back as well. The header default and the callers that use these pixmaps probably need a look too, so the application ratio applies by default.

Tests should pin several things at ratio 2. The pixmap size must be twice the logical size, with the right devicePixelRatio and deviceIndependentSize. The content must not be made of 2×2 blocks. The icon's available sizes must include 16–48 and their doubles, plus 72. Finally, `pixmap(48, 2.0)` should match the 96 rendering.